On a flaky network share (smbnetfs reconnecting), checking whether a file exists before replacing or deleting it sometimes fails outright. Saving or removing a file then reports a write failure even though the share comes back a moment later. These checks should ride out such brief hiccups the way the other file operations already do.

In remplacerOctets, the existence check calls ::lstat directly. If it fails with anything but ENOENT, the whole replacement becomes Defaut::NonEcrit. supprimerFichier does the same: any lstat failure means NonEcrit before retirer is even tried. rename, unlink and open already go through sansOccupe and are retried on transient errors, so lstat is the one step left unprotected. A share that hiccups for a moment makes the write or delete fail even though the real operation would have succeeded. The same bare lstat is also used in lireSonVerrou().

My fix is a helper next to renommer and ouvrir, called etatDuNom. It wraps lstat in sansOccupe and returns 0, or -1 with errno set. I prefer this to retry loops at each call site because the whole retry policy then stays in one place. The helper must keep errno from the final failed attempt. remplacerOctets checks it for ENOENT, since a missing file is the normal "create" case and must not be retried as if it were busy. supprimerFichier still refuses when the file is gone. A test should pin down that a transient lstat failure now succeeds, while a file that really is missing keeps its old result.